An SGML-bodied OFX statement can carry character references above 255, for example "&#1052;". libofx and the programs built on it silently drop those characters, and our hazard check says nothing about them today. The check should warn about them: per element, naming the transaction, the element and the reference as written.

Today the OFX reader tells an IOfxVisitor about transactions, leaves, and the first stray byte per element that does not fit the declared character set. A reference such as "&#1052;" is plain ASCII, so it fits every charset and never reaches the visitor. Yet readers that hold SGML to 256 characters lose it. I want a second per-element report next to StrayByte. It should come from the same ScanBytes pass, because that pass already tracks the current transaction and the last start tag, and resets its once-per-element state at each start tag. I'll add a WideReference callback carrying the transaction, the element and the reference text. It gets an empty default body, so visitors that don't care need no change; the hazard collector overrides it to add a reference-above-255 hazard.

Only SGML bodies get the report. The XML path passes false, because there the reference is resolved properly. Decoding the value through EntityValue keeps "&#255;" and smaller values quiet; hex forms are probably covered too, but that still needs a look. A semicolon must appear within kMaxReference characters. Tests should pin one report per element, a reset after the next start tag, silence at 255, and silence for XML files.